The dialog tests in this fixture open the game's options, and the options now query the display about fullscreen and windowed state. These tests run without the platform, so that query either fails or touches a real display. The tests should run without the platform and always behave as a plain window.

The fixture builds a RecordingBoard, creates its buttons and labels, and tears down the window manager and cursors afterward. Nothing in it controls how the options reach the display. Once the options consult the profile display, any test that opens them depends on whatever the platform reports. Headless, that can break the test or make it flaky. I will install a stub through SetProfileDisplay in SetUp. It reports a windowed display, returns true from the two setters, and does nothing in the resize callback. TearDown puts PlatformDisplay back so later fixtures get the real display.

A fixed stub fits better than a recording one here. These tests check dialogs, not display calls. The options sound tests need a RecordingDisplay instead. The restore has to happen before the board is reset so no test leaks its stub. Any other fixture that opens options probably needs the same setup.